Two test files each define face-parameterised tests on the shared InEachFace fixture and each instantiate it as "Faces". When both files end up in the same test binary, every face test runs twice and the reported names clash. Each file's face tests should run once for Song and Kai, under names that show which file they belong to.

Right now this file puts TheLetterIsCutFromItsOwnFaceAndEmbeddedOnce straight on InEachFace and instantiates InEachFace with Song and Kai. The other file does the same for QuotesAndMarksStandInFullCellsOfTheGrid. In gtest, TEST_P registrations are pooled per suite across the whole binary, and each INSTANTIATE_TEST_SUITE_P expands every TEST_P of that suite. So two "Faces" instantiations of InEachFace produce each test twice under one name. Giving one instantiation a different prefix would not fix this, because each instantiation would still pick up both files' tests.

The fix is a per-file empty subclass, TypesetterInEachFace here and ShapedParagraphInEachFace in the other file. Each file's TEST_P and INSTANTIATE_TEST_SUITE_P then use its own subclass. The fixture setup and GetParam still come from InEachFace, and the faceName generator and the Song/Kai values stay as they are, so the test bodies do not change. Both files have to change together. A test listing should show each test exactly once per face, under its own suite name.